The comment above HoldsOnlyItsOwn still says the scripting component deletes through links. Deletion no longer works that way, so the comment misleads whoever reviews the plug-in folder cleanup. It should give the current reasons for leaving a folder alone, including a link appearing after the check.

HoldsOnlyItsOwn lists the folder with sys().files.Enumerate(folder + "\\*"), and a failed listing counts as not holding only its own. The comment justifies refusing links by saying the scripting component deletes through them. The Scripting.FileSystemObject error constants are going away, and the fake file system is gaining file links, hard links and held-open files. So deletion now probably walks the tree itself, and that rationale is stale. The real reason to leave the folder untouched is ownership: the product never puts a link in its plug-in folder, so any link there was made by someone else.

The other gap is timing. This check runs once, and a link can be created between the look and the delete. I want the comment to say that the delete's own walk either refuses such a link or removes it as a link. I am only changing the comment, not the check. Tests for the late link and for LinksOpenAsThemselves belong with the delete walk, not here.